Saving a notes file in stream mode overwrites the file in place. The old contents are gone the moment saving starts. Any failure before the end leaves the user with a truncated or half-written file and no way back: a write error, a full disk, a crash, or a writer dropped without being closed. Saving should never damage the existing file. Either the new version fully replaces it, or the old one stays as it was. A file that could not be read should not be overwritten. Optionally, earlier versions should be kept beside it. Callers also need a way to produce the same text in memory without touching disk.

Today `open()` calls `std::fopen(path, "wb")` directly on the target, so the file is truncated before a single line is written. Lines collect in `m_buffer` and go out through `Flush()`. `close()` only flushes the buffer, does `fclose` and reports `m_failed`. By the time a failure is known, the old data is already lost. Worse, the destructor calls `close()`, so a writer abandoned halfway, for instance by an early return in a caller, quietly leaves its partial output as the real file. The root cause is writing in place.

I'll have `open()` record the target and write into a temporary file beside it, using `TempPathFor`. `close()` then pushes the buffer out with `FlushAndClose`, which also calls the platform flusher. Only when nothing has failed does it hand the temp file to `CommitFile` with the configured backup count. On any earlier failure it removes the temp file and returns false. Building the whole text in memory and then writing it out is not enough on its own, because the final write would still truncate the target first. Replacing the file in one step is what keeps the old file whole. The destructor must stop committing. It calls a new `discard()`, which closes and deletes the temp file and clears the buffer. `open()` also discards any earlier unfinished version instead of committing it. If `AreFileWritesBlocked(path)` says the file could not be read, `open()` sets `m_failed` and returns 0 without creating anything.

For the in-memory use, `openMemory()` sets `m_memory`. `Flush()` returns early in that mode so the text stays in `m_buffer`, and `write()` must accept a null `m_file` when `m_memory` is set. `takeText()` moves the buffer out and leaves memory mode. A later `open()` resets `m_memory` as well. The header comments need updating, and the note-file writer gets split so the same body can feed either a file writer with backups or a memory writer.

Tests should pin down several things. A failing replacer, injected through `SetFileReplacer`, leaves the old bytes and no temp file. A writer destroyed without `close()` leaves the target untouched and the temp file removed. A blocked path makes `open()` return 0. A failing flusher makes `close()` false. Memory mode returns the lines with their 0D 0D 0A endings and creates no file. Backups appear only after a successful replace.